Several test sources no longer match what the project's code formatter produces. Some statements are wrapped earlier than the line length allows, others run past it, and lambdas passed in the middle of a call's argument list are laid out by hand in a different style. Running the formatter over the tests therefore churns these files and mixes layout noise into unrelated reviews. The tests should be brought exactly to the formatter's output, with no change to what any test checks, so that later formatting passes leave them untouched.

In this file a few spots drift from the formatter's layout. `wall_now` is split over three lines although its body fits on one. The `std::adjacent_find` assertion in `ProcessListIsInPidOrderAndLeavesOutEndedProcesses` wraps `list.end()` onto its own line when the whole call fits. The "a thread gone since the listing" case in `ChildrenListsAreFollowedOnlyWhileTheyCanBeTrusted` puts `scanned` on a separate line. The `pthread_create` call in `ALeaderThatExitedBeforeItsThreadsStillRuns` has a lambda in a middle argument with the other arguments packed around it. The formatter breaks after the opening parenthesis instead, keeping the leading arguments together on one line, the lambda on lines of its own, and the last argument on its own line. The other test files show the opposite drift too: overlong `EXPECT_EQ` lines, designated initializers packed onto one line, a stray blank line, and an initializer table laid out in columns by hand.

I run the project's formatter over all the test sources rather than fixing lines by hand. Its output is reproducible, and a second run should then change nothing. That also settles the `pthread_create` layout by rule instead of by taste, even though the result is longer than the hand-packed version.

The risk is a change that is not whitespace. I check that only layout moves: every token and string literal stays the same, including the non-ASCII dashes and arrows in the expected messages, and no `<<` streamed message is dropped when a line is split. The `syscall(SYS_exit, 0)` line and its comment must stay directly after the thread is created. No new test is needed. I build and run the existing suite to confirm it behaves as before, then rerun the formatter to confirm the files are stable.